The code is formatted unevenly. Some constructors put the initializer on its own line, and others keep everything on one line. Some calls run past the column limit, and continuation indentation varies from file to file. Include order is not sorted. We want the code reformatted mechanically so it matches one consistent style. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file, the TFormDlg constructor splits its QDialog base initializer onto a separate line, even though the whole signature fits on one line. processPrivate is a single sendPostedEvents call that occupies four lines. The QTimer::singleShot call in customEvent, which re-posts the private message after 50 ms when another modal widget is on top, runs past what is probably the configured column limit. None of this affects behaviour. It is only inconsistency, and every hand edit drifts a little further from the rest of the code.

I'd rather run the formatter across the project than fix individual spots, because hand-tuning would just reintroduce the drift. In this file that means joining the constructor onto one line, collapsing processPrivate to one line, and wrapping the singleShot call with its lambda intact. Other files get the same pass: include ordering, continuation indentation, wrapped streamed test rows, and initializer lists. The key point is that only whitespace, line breaks and the order of include lines change. Tokens, the lambda captures, the 50 ms delay and the control flow all stay the same. There is nothing new to test. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the before and after versions should show no differences apart from the reordered includes.